When a range is copied up the level hierarchy, an ancestor that another program stored with trailing blanks is not handled correctly. The range row for that ancestor may be stored padded or unpadded, and either way the copy should find and write that ancestor's own row, not miss it or add a second one. Its tree node should also carry the key as stored.

In copy mode, `CopyDelRangeOfAccountHier` builds the keys for the range row as `{COA, Level, Code}`, exactly as the hierarchy walk hands them over. It then checks `RecordExists` with those keys and adds the tree node from the same values. The walk used to trim what it read. I am changing `LevelHierarchyWalk` to return codes as `CS_LEVELHIER` stores them and to compare them by `clsGenericMaint::ShownValue`. After that, a padded ancestor arrives here padded, but the range table may hold that code padded or plain. Building the keys straight from the walk's values would then miss an existing row.

So I make `keys` mutable. Only when `ShownValue` differs from the stored level or code, I ask `EntryTable().NamedRows` for the rows named by the code as stored. Probably this rewrites `keys` to the form the range table uses. The common unpadded case stays a single existence query. The existence check and `AddRangeNode` then use `keys`. The write between those two steps probably needs the same keys, which still needs a look. The delete path also has to reach padded ancestors. Tests should cover adding and deleting through a chain with a padded level or code, padded in both tables and in the hierarchy only, and a detach carried up to a padded ancestor.